Writing a CSV line for the log costs more than it should. Every line is assembled from many short-lived pieces: the update time, the quoted unit name, the file time and the recording date are each built as a separate string and then copied in, and the numeric columns are appended to the line one at a time. The export runs on each refresh, so this overhead shows up directly. The output must stay byte-for-byte the same in both the old and the new layout, including quote doubling in names and the empty date columns. Only the cost of producing it should drop.

FormatCsvLine preallocates 320 bytes and then grows the line in many small steps. updateTime.Format returns a fresh CString that is copied in. QuotedFieldText returns a copy of the whole name even when it contains no quote, and builds a std::string when it does. FormatRecordedTime starts with ut.SetNow(), which SetJulianDate overwrites anyway, and then assembles a second CString before the line receives it. The fixed and integer lambdas append a comma and then a number to the line for each of up to 24 columns, and every one of those appends goes through the string's own bookkeeping.

I plan to remove the temporaries. For the two times I use the new CTime::AppendFormat, which writes straight into the caller's string; Format becomes a thin wrapper over it. The name is written piecewise: an opening quote, each run of bytes up to and including a quote followed by one extra quote, the tail, and a closing quote. A name without quotes becomes a single Append of its bytes, and an empty name still gives two quotes.

The columns after the file time are all numbers plus one date, so I collect them into a small class, NumberColumns, backed by a char buffer on the stack. The class writes a comma and the text through WriteFixed, WriteInteger or the recorded-time writer, then appends everything to the line in one call. I considered keeping the lambdas and calling Append less often, but a fixed buffer is simpler. Its size is bounded: 25 columns in the new layout, each at most a comma and kNumberTextMax bytes. Counting the calls (two integers, the date, seven fixed, nsamples, four more fixed, four scores and chisq, then five new-layout columns) gives exactly 25. The buffer is deliberately left unzeroed, which needs a cppcheck suppression, because only the bytes already written are read.

The recorded time becomes WriteRecordedTime, which returns the end of what it wrote. A Julian date that SetJulianDate rejects, 0 included, leaves the column empty after its comma, as it does today. The year lies in 1984..2049, so it is four digits and the whole date is 19 bytes. I still need to confirm that kNumberTextMax is at least that, and that the slow path of WriteFixed for large or unusual doubles stays within kNumberTextMax. Otherwise one column could overrun the stack buffer. Starting from UtDateTime ut{} instead of SetNow drops a clock read that had no effect.

This depends on the helpers writing into raw buffers efficiently. WriteFixedQuickly and WriteInteger now write in place through a shared WriteSignedDigits that counts digits first, so kPowersOf10 has to reach 10^19 for a full 64-bit magnitude. In ctime, FormatDirectly takes the caller's 128-byte buffer and returns 0 when strftime should handle the pattern. That 0 is unambiguous here, because the CSV patterns never produce empty text.

Tests should check that the output is unchanged for both layouts: names with no quote, a leading quote, a trailing quote and consecutive quotes, plus an empty name; file_time of 0 giving an empty field; time_recorded of 0 and out of range giving an empty date; a splitter_version of ffffffff printed as -1; negative fixed values and negative zero; the zero-divisor columns; and large integers near the 64-bit limits in WriteInteger. A full new-layout line with every number at its widest form would also confirm that the buffer bound holds.